The experiment form has fields for width and thickness, but nothing for the specimen's own ID as the lab or its testing machine writes it. Users want to enter or import that ID, have it saved with the specimen, and see the specimen named by it in the results list and chart.

Right now CExperimentDlg holds only m_widthEdit and m_thicknessEdit above the grid. ImportFile takes the width and thickness that a machine writes above its readings and fills them in one undo macro. SaveToSpecimen stores width and thickness on the ExperimentSpecimen. Nothing carries an ID. I'll add a third line edit, m_nameEdit, placed first in the header row under a "Specimen ID" label. It goes through the same paths as the size edits: TrackEdit for undo, a LineEditCommand in InitializeAsStep, clearing in OnInitialize, loading in LoadFromSpecimen, and trimmed saving into specimen.name. I'm using a plain text edit rather than FormNumberText because an ID isn't a number.

The importer also has to put the machine's ID into this edit inside the existing Import macro. Undo must then restore whatever the user had typed before. The test needs a NameEdit() accessor on the header so it can drive the field. It should pin three things: an import of the machine file yields "A-17 10.05 2.012", saving makes DisplayName() return "A-17", and one undo brings back "typed".